Filling a whole large 32-bit surface at once (a full-surface FillRect or Fill) is slower than it needs to be. Big solid fills should run faster at every kernel level. The fourth byte must still come out as 0, and no memory past the last pixel may be written.

FillRow first masks the pixel to its low 24 bits. It then either hands off to FillRowAvx2 or stores single pixels until the row is 16-byte aligned and continues with wide stores. For a run the size of a whole surface, each ordinary store probably pulls its cache line in before overwriting it, so a lot of memory traffic is wasted. A string store (rep stosl) lets the processor write whole cache lines without reading them first. Its start-up cost only pays off on long runs, so I use it only when n is at least 65536 pixels. Shorter rows keep the existing AVX2 and aligned paths. I put the check after the mask, so the fourth byte still stays 0. The count is passed as a size_t. D and C are marked as modified, and memory as clobbered, because the instruction advances D, counts C down to zero and writes memory.

The check sits above the kernel-level dispatch, so every level takes the new path. Whether whole-surface fills actually reach FillRow as one contiguous run, rather than one row at a time, still needs a look in the callers. The test should run at every kernel level with widths 256, 257 and 1000 over 300 rows. At these sizes the whole surface is at least 65536 pixels, though any single row is not. It should check the first, middle and last pixels after FillRect, confirm the fourth byte is dropped, and refill with Fill, so that ASan catches any write past the end.